The drawer screenshots ("drawer" and "drawer-developer") show the drawer panel open over a blank stage, not over the app's home window. So they don't look like what a user sees when opening the drawer. They are also captured with no readiness check, so they may be taken before anything under the drawer has settled. The shots should show the drawer open over the real home window, taken only once that window has settled, so they are faithful and stable.

Today drawerStage builds a bare Stage, sizes it to 1280 by 800, puts a DrawerPanel straight into it, and opens it. In developer mode it first stores the "lumen" access code and checks it on the drawer's controller. Both registrations pass an empty readiness predicate. The image is therefore a drawer over nothing, unlike the real app, where the drawer sits over the home screen with its chrome.

The home screenshots already build the window as the app does, and that construction is being pulled out into a shared homeWindow function, along with a shared homeSettled check. homeWindow can fill in a HomeChrome struct, so I can take the drawer from the installed chrome and not build a separate DrawerPanel. That keeps the drawer tied to the same chrome the app installs, rather than copying its setup here. The developer path stays the same apart from reaching the controller through chrome.drawer. I resize the root window, open the drawer, and return the root.

For readiness I reuse homeSettled with at least one card, in place of the empty predicate. That check also waits for card pictures to finish loading and for a visible ask button to be enabled. Without it the shot could land mid-load and differ between runs. I still need to confirm the fixture these shots run with actually has a card; otherwise requiring one card would never settle. This file needs the HomeWindow and HomeChrome headers. The useful check is that both drawer shots render the drawer over the home list and come out the same on every run.